On POSIX the runtime search is made to pose as the Windows registry's five roots, and that does not fit how runtimes are installed there. The search should scan the folders where runtimes are installed. It should prefer a native runtime and accept a 32-bit x86 runtime only when a "Pair Product" is set to run it. When a candidate is rejected, the trace should name which setting kept it out.

Today this header offers searchRegistry for one view and searchJavaHome, and POSIX hosts present their inventory as the same five registry roots. I want a separate POSIX entry point, searchInventory, declared next to searchRegistry. It takes the folder list from the host and returns the best home, plus whether that home is only for the pair product (forPair). The host interface needs optional runtimeFolders and listFolder, which default to false so Win32 is untouched. The rule for the JavaSoft JRE, where favor_server probes client first, currently sits inside readCandidate and is keyed on the registry root. The inventory path needs the same rule, so I am pulling it out into probeTypeFor, keyed on the candidate.

When no pair product is set, x86 runtimes are rejected with their own trace line. Any other rejection should now say whether "VM Provider" or "JVM Source" blocked it, not the vague "kind or vendor not admitted". That means rejection on a version alone must return empty when the version is in bounds. Tests should pin down three things. First, a native runtime beats x86. Second, x86 is chosen with forPair only when no native runtime is admitted and a pair product exists. Third, the new rejection texts.